Scanning for the end of a variable reference, and of a shell name, goes one byte at a time through lookup tables. That is slow on long input. Use vector comparisons where the target supports them, and keep the table-driven scans as the portable fallback. Results must be identical either way.

Today `stops` (space, tab, CR, LF, "}" and NUL) marks where a reference ends. `shell_stops` marks every byte that is not a letter, digit or "_". The scanners probably walk byte by byte and test membership in these ByteSet tables. I want SIMD paths that compare a whole block against the same stop bytes at once. For `stops` that is six equality tests. For `shell_stops` it is a range check over the letters, the digits and "_". The tables stay as the portable path. On builds where the vector code is compiled instead, the tables go unused and the compiler would warn, so I mark both `[[maybe_unused]]` rather than wrapping them in conditional compilation. I also note in the comment that the vector versions test the same bytes, so the two paths don't drift apart.

Edge cases: a NUL inside a block must stop the scan just as the table does. A scan must not read past the end of the buffer, so there has to be a tail or padding rule, and that still needs a check. "}" only counts as the end for references that opened with "${", and that logic lives in the caller. Tests should feed strings long enough to cross block boundaries, with each stop byte at every offset, and confirm both paths give the same cut positions.